The form window's drawing is welded into its window procedure. The code that turns twips into pixels, maps the form's colours to Windows colours, draws the folder picture, paints shapes and labels back to front, and keeps the window's fonts and brushes all lives privately inside the form view. So none of it can be used or checked without a live window handling WM_PAINT. I want the form's look to be producible on any device context from the form alone, with the window merely showing it. The form must look and behave exactly as it does now.

Today the form view's anonymous namespace holds Pixels, PixelRect, ToColorRef and DrawPicture. The Window struct carries two maps, fonts keyed by family plus a bold marker and brushes keyed by COLORREF, with Font and Brush members that create on demand and a destructor that deletes everything after DestroyWindow. Paint() calls BeginPaint, fills the client rectangle with kFormBack, and walks form.Controls() in reverse so each control covers those behind it. It fills shapes, draws the picture for images, and fills and draws text for labels, honouring alignment through DT_RIGHT or DT_CENTER.

The trouble is that all of this reads only the form and a DC, yet it can be reached only through the window. Nothing needs the HWND except BeginPaint, GetClientRect and EndPaint. I will move the painting into its own unit, included as platform/win32/win32_painting.h. It will offer one entry point that takes the DC, the client rectangle, the form and the GDI cache. The window's WM_PAINT case keeps only BeginPaint, GetClientRect, the call, and EndPaint. Something other than the window can then call the same code, probably a test that paints into a memory DC.

I could leave the font and brush maps on Window and pass Window into the painter, but that drags the whole window type into the painting unit and defeats the point. Instead the two maps and their Font and Brush functions become a small GDI cache object that owns its handles. Window then holds one member, gdi. Creating child controls calls gdi.Font for WM_SETFONT, and WM_CTLCOLORSTATIC returns gdi.Brush(back). ToColorRef is still needed in WM_CTLCOLORSTATIC, and PixelRect still positions the child windows, so both must be exposed from the new header rather than kept static. The cmath include for lround goes with the font code.

Destruction order is the edge case I must not break. Child controls were sent our HFONTs, so the fonts must outlive the windows. Today the destructor body destroys hwnd and then deletes fonts and brushes. With the cache as a member, ~Window's body still calls DestroyWindow first, and members are destroyed only after the body finishes. That keeps the same order as long as the cache's own destructor deletes its handles. The cache must also not be copyable, as Window already isn't, or a copy would double-delete handles. It should be movable at most.

The painting body moves over unchanged: the same back-to-front order, transparent background mode, skipping the fill for labels whose back colour kind is kTransparent, selecting the font and restoring the old one, and the same DrawText flags. The folder picture keeps its 48-pixel geometry and deletes its pen and brushes after restoring the old selections. Pixels keeps rounding half away from zero for negative twips as well as positive ones.

A test should pin down the pieces that now stand alone. ToColorRef maps kRgb to the exact RGB and maps kButtonText and kTransparent to the button-text system colour. Pixels rounds symmetrically around zero. The cache returns the same handle for the same font key and the same colour. Painting a form into a memory bitmap fills the background with the form colour and lets a front control overdraw one behind it. The existing window-driven tests should still pass untouched, which would show that WM_PAINT and the static-control colouring behave as before.